The bench log can be pointed at anything, and that causes two problems. If the path names a FIFO, the open blocks until some reader shows up. If it names a device, every record is written into it with no complaint. The log should refuse any path that is not a regular file, say what kind of file it found, and do it at once. A second problem is a full disk. When an append fails partway, the cut-off line stays at the end of the file, the next record is glued onto it, and neither one can be parsed. After a failed append the log should still end with its last whole record.

Today the BenchLog constructor opens the path with O_WRONLY | O_APPEND | O_CREAT and checks nothing else. A FIFO with no reader makes that open hang. A character device or a socket path either opens or fails with an errno that doesn't say much. For these logs, "on disk" only means something for a regular file, because fdatasync on anything else promises nothing. So the constructor should refuse every other kind and name the kind it found. gimbal::specialFileType gives that text, and the tests for the other openers probably expect phrases like "not a regular file but a FIFO".

Checking with stat before the open is not enough, because the path can change between the stat and the open. I'll keep the stat for the clear early message, and it must let a missing file through so O_CREAT can make it. I'll let a directory through too, so the open itself fails with the normal EISDIR text. Then I add O_NONBLOCK to the open so a FIFO can never hang it, and O_NOCTTY so a terminal can't become our controlling tty. After the open I run fstat on the descriptor, which is the check that actually decides. If it isn't a regular file, I set the error and reset fd_. O_NONBLOCK stays set on the regular file, which does nothing there. The new firmware and window openers go through readRegularFile and openRegularFile from link/regular_file.h. This constructor can't reuse them, because it needs write, append and create, so I repeat the same checks by hand.

For append, a failed writeAll can still have written some bytes; w.written says how many. Before writing I'll fstat to record the size. If the write or the fdatasync fails, I set error_ from whichever errno came first, and a new private takeBack(before.st_size, w.written) truncates the file back to that size. The catch is that O_APPEND exists because two benches may share one log. If the file's size is no longer exactly the old size plus what we wrote, another bench's record has landed in between, and truncating would delete it. In that case I leave the file alone and add to the error that the log may end with part of this record. If ftruncate fails, I say so with its errno. After a successful truncate I fdatasync again, and that result can only be ignored because the append has already failed. When nothing was written, or the first fstat failed, there is nothing to take back. One case worth knowing is a write that succeeds and an fdatasync that fails: the whole line gets truncated. That is what the header promises, since the log goes back to its state before the call. The header also needs sys/types.h for off_t and the takeBack declaration.

Tests should cover four things. A FIFO path has to be refused without blocking; the FifoUnblocker support helper can catch an open that hangs. /dev/null should come back with the character-device message. A new path should still be created. And the error text should contain the path followed by the reason.

The truncation is hard to test without a full disk. A small tmpfs, or a file-size limit through RLIMIT_FSIZE, would let a test check that the file still ends with a newline after its last whole record. That needs SIGXFSZ ignored, or the process is killed instead of getting EFBIG.